Clearing the sales or handover data during initialisation leaves rows in the newer tables behind. Payment records outlive the sales they belong to, and cash counts outlive their handovers. Wiping a category should remove everything that belongs to it, so reports on a fresh start are not left with orphaned payments or stale drawer counts.

Today initialiseData, inside one transaction, clears handovers with deleteAllSnapshots and deleteAllHandoverRecords, and clears sales with deleteAllSales. The database now keeps payments and cash counts in tables of its own, and those tables are not touched here. After a wipe, takingsByMethod could still report money for sales that no longer exist. latestCashCount could still hand an old drawer total to the next shift as its float. The cause is only that the new tables were added without being tied into this routine.

I'll chain deleteAllCashCounts in front of the snapshot and handover deletes, and deleteAllPayments after deleteAllSales. I'm not adding separate choices for these, because they make no sense without their parent data. All of this runs in the same transaction, and the ok flag gates tx.commit(), so a failure in either new delete still ends in "没有删除任何数据".

A test should check that wiping sales empties payments, that wiping handovers empties cash counts, and that the other categories leave both tables intact. It's also worth checking how deleteAllCashCounts behaves when the table does not exist yet.